Two source files each define their own copy of the same blank-byte test. The table-name search uses one and the "Reserved" search uses the other. If one copy changes, the two searches could quietly stop trimming the same set of bytes. There should be one shared definition so both searches always agree.

Today each of two files has a private IsBlank. Both copies treat space, tab, carriage return, line feed, form feed and vertical tab as blank. They are identical now, but nothing keeps them that way. The layout header already holds the constants these searches share: kMarkByte, kEndOfNamesByte and kTableNameMaxBytes. So the blank test belongs there too, as an inline function next to them, with a comment saying it is the set of bytes those searches drop.

It has to be inline because the header is included in several translation units. I will then delete both local copies. Both files already have `using namespace layout`, or probably reach the name through the same header, and the one that lacks it still needs a look. I should also check that no other file keeps a same-named helper that would make calls ambiguous.

Behaviour should not change. Existing tests for table-name lookup and "Reserved" matching should pass as they are, and they are what confirms both searches still trim the same six bytes.